When a verification is exported, each record should carry the CRC the SFV lists, the CRC the file gave (if computed) and the file's size. An ignored row written at once gets no listed CRC, and every row still waiting holds all these fields, so large SFVs cost far more memory than the console's rows do.

Today the view gets the listed CRC through SetListedCRC and the computed CRC through SetComputedCRC, at separate moments. For an ignored entry, SetStatus(Ignored) is called before SetListedCRC. Because Ignored is final, TExportReport can write that row straight away, so its record goes out with a listed CRC of 0. TExportReport also keeps listed, computed and size in every TRow, plus the folder and file name joined into one string per row. All of that sits in the deque for rows that may wait a long time. A map beside the old setters would still leave the ordering fragile. I'd rather have one SetChecked(row, listed, computed, size) call that the verification makes just before the final status. The export report then keeps those findings in found_ only until the row is written. I'll also store folders once in a deduplicated table, since the files of a set mostly share a few folders.

The verification needs SetChecked at three points: for ignored entries at append, for NotFound entries (no computed CRC, size -1), and after hashing, passing the computed CRC only when the status is OK, along with entry.knownSize. Rows skipped at the end of a stopped SFV must drop their found_ entry, and BeginSFV must clear the new tables. Tests should check that an ignored first row exports its listed CRC, that a failed CRC leaves the computed value empty, and that size -1 gives no size. Rows in shared folders should still get full paths, and a stopped SFV should leave nothing behind.